Metrics figures are recorded through a process-wide active registry that tests, benchmarks and the server have to switch on and off around their work. We want each registry handed explicitly to whatever records into it, and its failure reasons named when it is built. Then two registries never collide and nothing leaks between tests.

Today the page test builds its registry from report::ComponentNames() alone. It publishes the registry with Activate in the constructor and clears it with Activate(nullptr) in the destructor. AssembleHealthReport picks up whatever registry is active, so the test depends on global state and would interfere with anything else running in the same process. The other callers in the project are moving the same way: the benchmarks, the app's MetricsRun and the report-queue test all now pass a registry pointer to AssembleHealthReport or to the service, and build Registry with healthzcheck::kFailureReasonNames as a second argument.

For this fixture that means a few things. The constructor takes both name lists. The destructor no longer needs to clear anything, so it goes. Report passes &registry_ as the new last argument. I still need to check how probe failures map to reason indices, because ProbeFinished now takes a size_t rather than a FailureReason. The rendered page should still list the same reason labels. The existing Has() checks against Page() should pin that down without any global activation.